Today a worker thread that calls PostMessage while the main thread is destroying the target window, or is freeing the window tables at program end, fails an assertion or reads freed tables. A post to a window that is gone should fail cleanly with an invalid-window-handle error, and the tables should not be freed while another thread is still using them.

The singletons such as UserObjects and GdiTable are created on first use and freed by FinalizeWinInternal. Nothing stops another thread from touching them during that teardown. PostMessage asserts that the handle is a window, and Enqueue asserts the same thing again. A worker that races with window destruction or with finalisation therefore trips an assertion instead of getting an error. Holding the queue lock does not help, because finalisation does not take it. I want a small RAII holder in the header. FinalizeWinInternal waits until every holder has gone, and the holder's Open() reports false once the tables have been finalised. I prefer this to a global lock taken around every table call, since only calls from other threads need it. The main thread can keep recreating the tables lazily for the next start. I also document that an off-main-thread call after finalisation without a holder is an assertion failure.

In PostMessage, both the handle check and the enqueue must run under a holder. The window can vanish between the two steps, so Enqueue should return false rather than assert. Both failures map to ERROR_INVALID_WINDOW_HANDLE. A test should drive a worker that posts once and sends many times while the loop runs, with a watchdog so that a deadlock aborts instead of hanging. It should check that all the sends are answered and that the posted message arrives.